The routing-table reports format area, device and divert equations with three separate routines. Each one decides on its own which slot values are members and how to write them. Report text should follow the same member and text rules as the rest of the model, so the three can never drift apart.

Today ReportAreaText keeps values below kAreaEmpty and prints them as letters. ReportDeviceText keeps values below kDeviceEmpty and right-aligns value + 1 in three characters using a local RightAligned helper. ReportDivertText prepends a blank to DivertEquationText. So the membership tests and the member text are restated in the area and device reports instead of coming from the equation model. I want one function that takes an EquationKind and walks slots 1..kEquationTerms. It should ask IsMember and MemberText, which I expect the model already provides, and only pad each member to a width per kind: three for Device, two for Group, one otherwise. Area letters are single characters, so they get no padding. This lets me drop RightAligned and the EquationText include.

PrintZoneTable and PrintGroupTable have to pass the right kind. The divert column uses Group. Tests should pin down the documented outputs " A C ", "   6  13 " and "  2 15 ". They should also show that an equation with no members yields a lone blank. For device addresses, MemberText probably already adds one, which I should confirm.